The program lookup code keeps its own copies of platform details behind preprocessor branches: the PATH list separator, which characters count as a folder separator, a private stat/access check for "may I run this file", and the PATHEXT handling. On each platform the other half is never compiled, so it can rot unnoticed, and it duplicates what the shared system utilities already know. Separately, app start-up parses KORVO_SCRIPT_WHITELIST itself. I want one body of code that compiles everywhere with unchanged behaviour, and the whitelist reading kept beside the allowed-programs logic so it is reusable.

Today this file picks its behaviour with preprocessor branches. kListSep is ';' or ':', hasSeparator looks for any of "\\/:" on Windows and only '/' elsewhere, and findProgram has two separate definitions. The Windows one defers to sysutil::LookPath and drops a result that is relative when the name had no separator. The other one has a local isExecutableFile built on stat, S_ISREG and access(X_OK), and walks searchFolders. ProgramPlaces adds the PATHEXT extensions plus ".com", ".exe", ".bat" and ".cmd" only under _WIN32. Because of this, the Linux build never compiles the Windows code and the Windows build never compiles the Linux code. The file also pulls in sys/stat.h and unistd.h only for that one helper.

The sysutil paths header is gaining kWindows, kDirSeparators and kPathListSeparator, and it already declares IsExecutableFile. So I can replace each branch with ordinary code or with if constexpr on sysutil::kWindows. I considered moving everything into sysutil::LookPath, but that would change the Linux search: it runs over searchFolders, which drops empty and relative PATH entries. Keeping the two strategies and only swapping the #ifdef for if constexpr preserves both behaviours. Outside a template, if constexpr still compiles both arms, which is the point. On Windows, the loop after the early return is dead but type-checked. That works only because IsExecutableFile and searchFolders exist on every platform, and searchFolders already sits outside any branch.

hasSeparator needs care. On Windows the old set included ':' so that a drive-relative name like "C:tool" counts as naming a place. kDirSeparators deliberately leaves the colon out, so I check it separately and only when kWindows is true. The resulting Windows set is still "\\/" plus ':', and Linux is still '/'. The exec check now comes from sysutil::IsExecutableFile, which is documented as a regular file we may run. I probably need to confirm that it follows links the way stat did and uses X_OK, so that Linux lookups behave the same. With that helper gone, the POSIX includes can go too. In ProgramPlaces, the PATHEXT split and the fixed extension list simply move inside the kWindows block.

The second need is the script whitelist. The app's buildRunner splits KORVO_SCRIPT_WHITELIST on commas, trims each piece and keeps the non-empty ones. That is a decision about which programs may run, so it belongs in pathguard next to LoadAllowedPrograms. I'll add ScriptWhitelistSetting here and have buildRunner call it. The old code also trimmed the whole value first, but since every piece gets trimmed, reading the raw value through sysutil::Getenv yields the same list. Getenv also gives UTF-8 on Windows, where std::getenv did not. The header will need the declaration, and the app file will include it.

Other callers should not notice anything. The separator constant, the rule for separator-bearing names and the lookup order all stay the same. I should still check whether anything else in the project carries its own parse of KORVO_SCRIPT_WHITELIST or its own executable check, since those could now use the shared pieces too.

Tests should pin down the unchanged behaviour. hasSeparator should be true for "a/b" on both platforms, for "a\\b" and "C:tool" only on Windows, and false for a bare name. On Linux, findProgram should find an executable in a PATH folder and skip a non-executable file of the same name that comes earlier. A name with a slash should be checked directly. ProgramPlaces should list the extension variants only on Windows. For the whitelist, an unset variable gives an empty list, and " a, ,b " gives exactly "a" and "b".